The GifCell tests repeat the same setup in several places to turn a tile into a category tag's tile: reset the cell, build an empty tag, set its category title, then configure the cell with it. The copies can drift apart. Each test that needs a tag's tile should get it the same way home's grid makes one.

In this test file, the `titleTile` helper and the test `ACoverTileSizesAHugePictureByTheTileNotByThePicture` each do the same four steps on a cell: `reset()`, create a tag with `VNTag::initWithNewApiData({})`, set `categoryTitle`, then call `configureWithTag`. The actions test does the same for its "wink" tile. Both test classes probably derive from `GifCellFixture`, so I'll put one static helper there that takes a `GifCell&` and a title. The `VNTag` include moves into the fixture with it, and these files no longer need their own.

Here, `titleTile` calls the fixture helper, and the huge-picture test simply calls `titleTile("huge")`. That gives the same `tile(item(1))` cell it built inline before, with the same steps run on it, so its behaviour stays the same. The helper takes a reference rather than a shared_ptr, which lets callers holding any kind of pointer pass `*cell`. No new test is needed. The existing tests should still pass unchanged, and that shows the refactor kept their setup the same.